Pointing several pictures at an output directory that does not exist yet just fails with "must name an existing directory", so users have to create it by hand first. Users want a way to have the tool create it, and an error that says how.

Today, when the -o target is missing and more than one picture is going out, the tool stops with "must name an existing directory". The rule is right to refuse to guess. With two inputs, out/missing could be a mistyped directory or something the user meant as a file. But the message offers no way forward. I don't want to create any missing path silently, because a typo would then scatter output into a new folder. So a trailing slash becomes the explicit "make this directory" signal. Without the slash, the error now says the path "does not exist (end it with / to have it made)". A single input to a missing name still reads as a file target.

In OverwriteGuardsCoverFolders, the missing-directory case becomes two file inputs, photos/a.png and photos/sub/a.jpg, to out/missing. That tests the multi-input path directly and not through folder expansion. How a folder input to a missing target behaves now still needs a look, and it probably deserves its own case. The test's snapshot comparison should confirm the rejected run writes nothing and creates no directory. A companion test should check that out/missing/ gets created and filled.